The simulator loop always saves on a fixed built-in interval, so tuning the save frequency means a rebuild. It should be possible to override the interval with an environment variable (`TARNSIM_SAVE_INTERVAL_MS`, in milliseconds). Missing, empty, malformed or non-positive values should fall back to the current default.

Right now `SimulatorLoop::tick` compares `now - lastSave_` against the compile-time constant `kSaveIntervalMs`, so the save cadence is baked in. I want the comparison to use a per-instance `saveInterval_` instead, filled from a static helper that reads `TARNSIM_SAVE_INTERVAL_MS`. The header needs the new member and declaration, and the constructor probably needs to initialise `saveInterval_` from the helper. Reading the variable once, rather than on every tick, keeps `getenv` out of the hot loop.

For parsing I'm using `strtoll` with an end pointer rather than `atoi`. That lets trailing garbage like "500ms" be rejected instead of being quietly truncated. Zero and negative values also fall back, because zero would save on every tick that advances time. Tests should pin down these cases: unset, empty, a valid positive number, trailing junk, zero, and a negative value. They should also check that a tick saves only once strictly more than the interval has elapsed.